The ranking tests check more than their names promise, and the key case is muddied. The test that turns a ranking into result files also covers a day file with no stocks and a ranking where no stock qualifies. Its final "nothing traded" check then compares against the file that empty ranking left behind, not against a real ranking. The wanted test shows plainly that when nothing traded, the last real result list stays untouched. Side checks that do not serve a test's stated purpose should go, so failures point at one behaviour.

Today RankingToResultFiles does four things in a row. It calls ranking_to_result_files on a folder whose day file has no stocks and expects false with no sel0_out.csv. It writes a two-stock summary and checks the 前日比率 output. It then runs 陰線値幅率ﾄｯﾌﾟ25, expects success and a header-only sel0.csv. Last, it writes a summary where nothing traded and expects false with sel0.csv unchanged. Because the step before the last left a header-only file, "unchanged" is checked against "0,20241227,陰線値幅率". That shows nothing was written. It does not show that a real list with rows survives, which is what the user relies on.

I want the final step to follow straight after the 前日比率 ranking. Then "the last list stays" is pinned against a file that has real content: the header "2,20241227,前日比率" and the rows for 1301 at 4.76 and 1302 at -2.04. If the code truncated or rewrote the file, this expectation would fail, where the old one might not. I will also reword the comment to say the last list stays.

That means dropping the empty-ranking step. I am also dropping the opening no-stocks step, since it tests a second kind of "nothing traded" before any summary exists, and the test name is about a ranking becoming the result list. Likewise, in RankTop25.EveryRankingMeasuresOrdersAndFormats, the extra check on the first entry name of 前日比上率ﾄｯﾌﾟ25 repeats what the per-case loop already asserts about ordering and formatting. I am keeping the unknown-name check that expects filled to be 0. Before removing these I should confirm the empty-ranking and no-stocks paths are still covered somewhere, or accept that the loss is deliberate. I should not assume either.

No production code changes here. This fits a wider tidy-up of the tests: the criteria run helper loses its intermediate accessor in favour of reading sel files directly, and the sample-market fixture is simplified. The thing to pin down is the exact contents of sel0.csv after the failed call, compared byte for byte with the earlier successful ranking.